When a job has sound to extract and encode, the video's first pass does not start until the sound is done. The steps run strictly one after another, so the machine sits partly idle while the audio tools work: the video encoder rarely keeps every processor busy, and the sound steps are short. I would like the first video pass to run at the same time as the sound's extraction, so that jobs finish sooner. The job window should still show, count and report the steps in their usual order. Pausing, stopping, failures and low disk space must still work for every running tool, and the project folder must never be removed while a tool is still writing into it.

Today `launch` builds one `StepCommand`, creates a single `ToolProcess` held in `m_task`, and wires its `chunk` and `finished` signals to `getData` and `stopProcess`. The next step starts only when the dispatcher reacts to that end. `stopEncoding`, `pause`, `resume`, `cancelEncodingSizeOver`, `encodageTermined` and `cleanUp` all reason about `m_task` alone, and `isWorking` treats a non-null `m_task` as work still in progress. A second process has nowhere to live. The rule for which step may start early belongs with the step table, so I am adding `stepStartingAlongside` there. It returns the first video pass when audio extraction starts, audio encoding follows, and muxing is needed. This file only has to carry that step out.

I don't want a second dispatcher, and I don't want to reorder the sequence. The order, the counters and the reports must stay as they are. So the early step lives in an optional `m_ahead`. It holds its own tool, its own `ToolOutputReader`, its last reading and whether it has ended. When the dispatcher reaches that step, `launch` checks whether it matches `m_ahead->step` and, if so, calls `takeAhead`. That function moves the task, tools and reader into the current slots and shows the last reading. It then reconnects the normal handlers and calls `stopProcess` right away if the tool already ended. The step behaves as if it had just started, only with some work already done. Building the process (with the `LD_LIBRARY_PATH` handling) and starting it (with the pause-between-steps rule) move into `newTool` and `startTool`, so both paths use the same code.

`startAhead` has to be cautious. If the command writes or removes the destination, or changes the source, it must not run early, so it waits its normal turn. A missing tool also makes it wait, so that its own turn reports the error the usual way. While the step runs early, its chunks only go to its own reader, never to `getData`. That way the display keeps following the current step.

Every path that ends a job needs the early step handled too. `failStep`, `stopEncoding` and `cancelEncodingSizeOver` call `stopAhead`. That asks the tool to stop with the usual grace period if it is still running, and otherwise drops it. `pause` and `resume` act on it while it is running. `abandon` deletes it outright. The key point is the project folder. `cleanUp` and `encodageTermined` must wait until both tools have ended, so `toolsRunning` replaces the plain `m_task` test in them and in `isWorking` in the header. `aheadEnded` notes the end and flushes the reader. If the job is still going, it keeps the result for its turn. Otherwise it drops the step, tries `cleanUp`, and completes a pending finish. In `cancelEncodingSizeOver` the old else-branch becomes an explicit `toolsRunning` check, because now either tool can be the last one to end.

One edge case is the early tool ending before its turn. The `ended` flag covers that, and `takeAhead` calls `stopProcess` itself. Another is the current tool failing while the early one keeps running. `failStep` stops the early tool, and the folder waits for it. A third is a QPointer going null under `deleteLater`. That is why `toolsRunning` checks `m_ahead->task`. The chunk lambda dereferences `m_ahead` without a check. That is acceptable only because `dropAhead` disconnects the task from `this` before resetting and `takeAhead` disconnects it right after, and I should confirm that no other reset path skips this.

The tests should pin down `stepStartingAlongside` across the layouts: one pass with sound, two passes, DV (where the early start comes after the export), no sound, and sound carried in the video's own run (webm). Only the first pass may start early. The process-table helper that reports kernel states would allow an integration check that the early tool really pauses and stops along with the job. That check still needs writing.